Each TCP connection's libuv read buffer is only one frame (kMaxFrame) in size. So a burst of small frames arriving together takes many reads, and every read is a system call. The buffer should be large enough that one read can bring in many frames, while frame reassembly stays correct.

Right now ConnContext allocates read_buf as kMaxFrame bytes and sets read_len to kMaxFrame. That is the same size as the PacketSync reassembler. The two sizes are tied only by convention. Frames that arrive whole are delivered straight from the read buffer, so its size does not limit the frame size. It only caps how many frames a single read can carry, and each extra read costs a system call. I'll add a constant of 65536 bytes with a comment explaining this, then use it for both the allocation and read_len. I prefer that to enlarging kMaxFrame, which would grow the reassembler and change the frame limit as well. Memory cost rises to 64 KiB per connection, which seems acceptable.

I still need to check that the read callback parses a buffer holding several frames. A frame that is split across the end of one read and the start of the next must still go through PacketSync. The alloc callback probably uses read_len, but it's worth confirming that it doesn't hard-code kMaxFrame. The destructor should still free read_buf with array delete. Tests should cover many small frames in one read, a frame that straddles a read boundary, and a frame exactly kMaxFrame long.